The CLI export command creates every missing folder on the way to TARGET_FOLDER, so a mistyped path quietly grows a whole tree of folders. It also accepts a target inside the backup folder, which means exporting can write into the backup it reads from. And when the target turns out to be a file, the user gets a vague "cannot be created" message with a general failure status. I want the command to create only the last folder, and only when its parent already exists. It should refuse targets inside the backup and targets that are files, explain each refusal clearly, and separate usage mistakes from real failures.

Right now `PrepareTarget` calls `std::filesystem::create_directories` on the target and then checks `is_directory`. If that check fails, it prints one generic message and `RunExport` returns `ExitFailed`. Because `create_directories` builds every missing ancestor, a typo such as an extra path component produces a chain of new folders without any warning. The function never looks at where the backup lives. Its only result is a bool, so it cannot tell apart "you gave me a bad path" and "the system refused".

First, I change the return type to `std::optional<int>`. An empty result means the export can go on, and a value is the exit status to return. `RunExport` passes `backup.FolderPath` in and returns whatever status comes back. The first check uses `LiesWithin(target, backupFolder)` and the shared `TargetInsideBackupText`, so the CLI refuses before it creates anything. The export engine makes the same check and sets `TargetInsideBackup` in its result. Stopping early in the CLI means no folder is ever made inside the backup just to be rejected afterwards. How `Report` treats that engine flag probably still needs a look, but the CLI path should never reach it.

Then I use `::stat` instead of the filesystem library, because I need errno to tell cases apart, and the message should come from the same `ErrorText` the engine uses. There are four outcomes:
- An existing directory is accepted.
- Anything else that exists is a usage error: a file, not a folder.
- A stat failure other than ENOENT is a real failure, reported with the reason.
- For a missing target, I check that the parent exists and is a directory, and refuse with a usage status if not. Only after that do I `::mkdir` the single leaf with mode 0777, leaving the umask to narrow it. A mkdir failure is `ExitFailed` with the errno text.

The parent has to be computed from the target with trailing slashes stripped, using `WithoutTrailingSlashes`. Otherwise `parent_path` of "out/" is "out" itself, and the parent check would look at the missing folder. A bare relative name has an empty parent, so the check is skipped and the folder is made in the current directory. `stat` follows links, so a link to a folder counts as a folder, which seems right for a target. errno has to be read immediately after the failing call, before any string building can touch it.

The help text has to match the new behaviour. It should say the folder is created only if the folder it goes in exists, and that TARGET_FOLDER may not lie inside the backup. I am also rewording "overwritten" to say existing files are replaced by new ones. The new includes are `ErrorText.h`, `Files.h`, `<cerrno>`, `<optional>` and `<sys/stat.h>`.

Tests should cover each outcome, each with its status and message:
- A target inside the backup gives the usage status and the shared text, and nothing is created.
- A target that is a regular file gives the usage status.
- A target whose parent is missing gives the usage status, and neither the parent nor the target appears afterwards.
- A missing leaf under an existing parent gets created and the export runs.
- An existing folder is used as is.
- A target with a trailing slash behaves like the same path without it.